The squad window's art sheet draws the lit piece of each button (start, withdraw, the skill/status button) wrongly. The start and withdraw lit pieces are painted as complete opaque gold plates with their own dark word. The status lit piece is a flat pale wash. The windows lay the lit piece over the normal button under the pointer, so these pieces either cover the button's light lettering or look unlike the other two. All three lit pieces should be a consistent highlight that shows over the button while its own words stay readable.

Today `button` takes a `lit` flag. For a lit button it draws a full `plate` in a warm gold gradient with the same light rim and writes the caption again in `kDark`. For an unlit button it draws a blue-grey plate with the caption in `kInk`. `window_sheet` calls it twice each for `SQUAD_ART_START` and `SQUAD_ART_WITHDRAW`, once unlit and once lit. The status button gets an unlit `button` call, and its lit slot gets only a flat `c.fill` of `argb(160, 255, 240, 200)`. So the three lit pieces disagree with each other, and none of them suits how they are used.

The cause is a wrong model of the lit piece. The sheet treats it as a replacement button. The windows instead add it on top of the button under the pointer. An opaque gold plate with its own dark caption hides the light word underneath. The 160-alpha pale fill washes out the status button's text. What the piece should hold is only the difference between lit and unlit: a rim and a light glow, with no text.

I'll split the two jobs. `button` draws only the normal state and drops the flag. A separate `lit_glow` draws a faint warm `round_rect` (alpha 40) and a brighter `round_frame` of width 1.6 in `rgb(255, 220, 140)`. It uses radius 3, the same as `plate`, so the glow lines up with the plate's rounded corners. All three lit slots then use it, including `SQUAD_ART_STATUS[1]`. One alternative is to keep the flag and make the lit branch translucent. That would still draw a second caption over the first, which can blur it. Another is to tweak only the status fill, but that leaves the start and withdraw pieces inconsistent. A glow with no text is the simplest fix that is correct for all three.

Edge cases: the glow's alpha must stay low enough that `kInk` text over the blue-grey plate is still legible, and the rim must sit within the piece's rect so it doesn't bleed into neighbouring pieces on the sheet. The tab frames keep their own lit gold plate via `plate` directly. Those tabs may really be replacements rather than overlays, so they probably still need a look. Any other caller of `button` with three arguments or a `lit` argument in this file must be updated. I also need to check whether the windows themselves draw the lit piece additively or as a replacement, and confirm they overlay it.

A test should render the sheet and check three things. The lit slots are mostly transparent in their interior. They have an opaque rim at the rect's edge. And compositing a lit slot over its normal piece leaves the caption pixels close to their unlit colour.